The "as printed" look of a grade screen is built by hand in three places: the printer, the off-screen grade sheet, and the print benchmark. Each one hides the working controls and whitens the background and the sex options. These copies can drift apart, so a sheet or benchmark page may stop matching what is really printed. Every place that needs this look should get it from one shared source, with nothing left over in the sheet's constructor.

Today GradeSheet's constructor walks SheetPrinter::WorkingControls and hides each one. It turns the Window colour of m_hombre and m_mujer white and calls setBackground(Qt::white). That is the same work the printer already does through PrintingState while it records a page. The benchmark repeats it too, for Option1 and Option2. I want GradeSheet to hold a PrintingState member, m_asPrinted, built from *this once GradeForm is constructed, and kept for the sheet's whole life, since the sheet is only ever drawn as printed. That removes the SheetPrinter include. PrintingState no longer needs the screen's own colour passed in, so SheetPrinter and GradeScreen::printSheet drop that argument.

One edge case is the order of destruction. The member goes away before the GradeForm base, so it restores the widgets while they still exist. In the benchmark, the optional has to go before the screen set takes the screen with it. A test should check that the sheet shows no working controls and draws with a white background.